The C++ sources for the image tool are formatted inconsistently with the project style. References and pointers bind to the type (`const juce::MemoryBlock& block`, `juce::Component* c`) where the style wants them on the name (`const juce::MemoryBlock &block`). Short function bodies also sit on one line, such as the `ImageLoader` destructor. This makes files look mixed and produces noisy diffs whenever someone runs the formatter on a file they touch. All sources and tests should be brought to the one consistent layout, with no change in behaviour.

In this file the declarations put `&` and `*` against the type: `bytesOf(const juce::MemoryBlock& block)`, the `Orientation& orientation` out-parameters of `decodeJpeg`, `decodeByContent` and `decodePictureFile`, and `ImageLoader::setFile(const juce::String& path, ...)`. The cast in `bytesOf` does the same with `const std::uint8_t*`. `ImageLoader::~ImageLoader() { stopThread(1000); }` is a one-line body. The other sources and tests follow the same pattern. Examples are `MainComponent::~MainComponent() { panel_.onChange(nullptr); }`, `temporaryHome()`, and the pointer loops in `findChild` and `buildWidgets`. The cause is probably a formatter configuration with right-aligned pointers and no short functions on a single line, applied unevenly so far.

I want to run the formatter over every file in one pass, not fix this one by hand. A partial pass only moves the inconsistency somewhere else. It also means the next contributor's edit starts reformatting untouched neighbours. The formatter rewraps long argument lists as well, like the `juce::FileChooser` construction and the initializer list of child components. I accept those rewraps rather than hand-tuning them back, so that rerunning the formatter is a no-op. Short member functions inside class bodies, like `window()` and `press()` in the test fixture, stay on one line. So the rule I'm relying on seems to split free and out-of-line functions from inline ones. I should check that the configuration really does this and isn't just leaving them alone by accident.

Nothing here should change meaning. There are no renamed identifiers, no altered strings, and the same `stopThread(1000)` timeout. The existing tests, such as the `MainComponentTest` suite and the image decoding tests, should pass untouched and are the check. Beyond that, a formatting check in the build that fails on unformatted files would pin the style down.